Building a section from the field tree now has to check that the built bytes read back as the same tree. For an SDT there is no PAT to bound how many services the read-back shows, so it would show none or too few. Reading back a built SDT needs an explicit bound on the number of services to show, independent of any PAT.

ParseSdtToTree stops its service loop once `shown` reaches `summary.programCount()`, the program count of the last parsed PAT. That suits parsing live input. When the builder reads back a section it has just built, it uses a fresh ProgramSummary that has seen no PAT. The bound is then probably zero, the SDT would show no services, and the tree comparison would report a false difference. I am keeping ParseSdtToTree's behaviour by having it forward to a new entry point that takes `maxServices`, passing `std::size_t(summary.programCount())`. The read-back path can then pass its own bound without touching any PAT-derived state.

`shown` becomes `std::size_t` so it compares cleanly against the new bound. The loop is otherwise unchanged, including the overrun check on short service entries. The read-back side still needs a look: it must call the new entry point with a bound large enough for every service, probably based on the section length. A test should build an SDT with several services and confirm that it reads back with all of them and rebuilds byte for byte.